When an answer at the offset prompts is not a whole number, the tool prints a generic complaint and asks again, even when the answers come from a pipe or file. With piped input this quietly shifts every later answer onto the wrong prompt and the run continues on bad numbers. The complaint also never says what was read. Wanted: ask again only when a person is typing at a terminal. With any other input, stop at once with an error. In both cases, quote the offending answer, cut long answers short and make control characters harmless, so the message is readable.

Today ask_offset prints the prompt, reads an answer and, if it is no number, writes "tarvello: the answer must be a whole number from -2147483648 to 2147483647" to stderr and prompts again. That loop makes sense for a person at a keyboard. With scripted input it is wrong. In input like "-x\n5\n", the 5 meant for the second prompt is taken by the first, and the second prompt then meets the end of input or some later line. The complaint also never names the bad text, so the user cannot tell which line was rejected.

The fix is to let the console say whether its input is a terminal and branch on that. At a terminal I keep the retry but name the answer: the complaint becomes "tarvello: \"abc\" is not a whole number …", quoting only the first word. With "abc def", only "abc" is quoted, and the rest of the line must not be read as the next answer. With other input, the same text, without the tool prefix, becomes the Fatal that ends the run. The driver probably prefixes it like any other error. I could instead keep retrying and add a warning, but that still shifts scripted answers. Failing is the only honest result when nobody can retype.

The quoted text comes from user input, so I bound and clean it. Anything past 40 characters is cut and "..." is added inside the quotes. Control bytes such as ESC become '?', so "a\x1b[2Jb" shows as "a?[2Jb". Otherwise a pasted escape sequence could clear the terminal while it is being reported. Out-of-range numbers such as 99999999999 count as no number and are quoted too. At a terminal, if input then ends, the run still fails with "standard input ended before a number was given", after the complaint.

The Console now carries the interactive flag, and its out side becomes a Sink, as elsewhere. The conversion driver then hands console.out straight to OutBuffer, with no StreamSink in between. The tests therefore build the console from TextInput and the Screen sink rather than streams, and answers_to switches to the same reader. The fuzz target has to change too. A byte-0 bit selects terminal input, and complaints are recognised by their new ending, since the quote varies. A failed run must end with its error line. I still need to check how the fuzz target checks "asks again only at a terminal", by counting prompts against complaints.

The unit test becomes one parameterised suite with five cases. Each case pins the prompts on screen, the stderr text, and either the value 5 or the exact Fatal message. The terminal cases check the retry, the first-word quote and the end-of-input failure after a complaint. The pipe cases check the immediate failure with a single prompt and empty stderr, the 40-character cut with "...", and the replacement of control characters.